Three ODBC 2.x entry points exported by the driver, SQLSetConnectOption, SQLGetConnectOption and SQLTransact, always fail today with a "not capable" error, whatever option or transaction type the caller passes. Older applications and driver managers that still use the 2.x API therefore cannot set or read connection options, and cannot commit or roll back. These calls should do real work: set and get connection options, and commit or roll back on a connection or on an environment, the same way the newer entry points do. Legacy clients would then work against this driver unchanged.

Right now the three exports ignore their option, parameter and transaction-type arguments. The option and parameter slots are unnamed in the signatures. After the DrvAttached check, each one calls GuardConn or GuardEnv around NotCapableOnConn or NotCapableOnEnv, so every call reports "not capable". SQLTransact does branch on whether hdbc is SQL_NULL_HDBC, but both branches end in the same refusal. The other entry points in this file already hand off to an Impl function through the guard, for example SQLGetFunctions calling SQLGetFunctionsImpl. These three just never got one.

I want the exports to stay thin wrappers and follow that same pattern. I'll name the parameters fOption, vParam, pvParam and fType, and call SQLSetConnectOptionImpl, SQLGetConnectOptionImpl and SQLTransactImpl. I'll declare them in new headers, conn_options_api.h and transact.h, under driver/odbc. The alternative is to put the option mapping or the commit logic inline in the export file. I don't want that: the export layer should only do attach checks and guarding, so the logic can be tested without going through the exported symbols. The Impl functions probably ought to map the 2.x options onto the existing connect-attribute handling rather than duplicating it, but I still need to check what that code looks like.

SQLTransact needs care. When hdbc is not null, the work has to run under GuardConn so diagnostics attach to the connection. When hdbc is null, it runs under GuardEnv on henv and has to act on every connection of that environment. I'll pass both handles into SQLTransactImpl so it can pick the scope itself. Other edge cases: SQLGetConnectOption gets an untyped pointer with no length, so the Impl has to write the right width for each option. Unknown option values and invalid fType values should still produce proper errors, not silent success.

Tests should cover these cases. Setting an option through SQLSetConnectOption and reading it back through SQLGetConnectOption gives the same value. Commit and rollback via SQLTransact work with a live hdbc. With a null hdbc, the call goes through the environment path and diagnostics land on henv. An unsupported option or fType returns an error with a diagnostic on the right handle. I also need to check that the new Impl sources are added to the build.